The main window's console is tightly bound to the whole window. MainConsole takes the MainWindow itself and reaches back through it for the layout, settings, connection, menus, connection manager and page tabs. That makes it hard to build or test on its own. The window also pokes at the panes' fonts and colours directly and sets the connection's sort state by hand. Session timing is not wired from the connection to the ticker.

The console should depend only on what it actually uses. The panes should take their look from the settings themselves. The ticker should be able to show session time.

Right now MainWindow::Initialise builds MainConsole with just `*this`. The console then calls back into window.Layout(), Settings(), Ftp(), Menus(), Connections() and Pages() to wire itself. That circular dependency forces the console's source to include MainWindow, ConnectionManager and PageTabs. It also means the refresh and fill-pages hooks are closures over the window, built inside the console. The window also has an ApplyLook step that sets background colour and fonts on ConsolePane and BrowserPane from m_settings. And it sets m_ftp.m_sortColumn and m_sortAscending directly, which reaches into the connection's internals from the UI.

My plan is to pass MainConsole the parent widget, the MainLayout, AppSettings, FtpControl, the MainActions, and a CommandConsole::Hooks built by the window. The window already owns m_connections and m_pageTabs, so it is the natural place for refreshLists and fillPages. The console keeps only lowerTab, because that one is purely about the layout's response tabs. I capture the QTabWidget pointer rather than the layout, so the lambda stays small. fillPages now takes sitekeep::Daemon instead of an int, matching the header change. The hook does not have to be built after m_connections and m_pageTabs exist. Since it captures `this`, order matters less, but I still keep it after ConnectionManager is created.

ApplyLook goes away. Instead each pane gets SetSettings(&m_settings) before it is handed to m_ftp, so the pane can pick up its own look. BrowserPane is also told SetCommandsAsReplies(true). I need to confirm the panes really apply background and font from settings, or the look silently regresses. I also need to check that the sort defaults are now set inside FtpControl, since I am no longer setting them from the window.

For session time, I add a SessionClock member declared before m_ftp, because the connection reports to it and members are constructed in declaration order. I register it with SetSessionObserver and pass it to MainTicker. The tests should pin down three things. Enter still refreshes lists through the window's hooks with sitekeep::Daemon::GlFtpd. The save-session-buffer and command-builder actions remain enabled. Pane appends using PaneRole::Reply still produce saveable text.